The hand-drawn icons in the artwork code build their polygon and polyline shapes point by point. Each shape repeats a moveTo, a run of lineTo calls with every coordinate multiplied by the size by hand, and sometimes a closeSubpath. The shield's check mark, the file page and its folded corner, and the folder outline all follow this pattern. It is noisy, it is easy to forget a "* s" or the closing call, and it makes the actual shape hard to read. Please make these shapes read as plain lists of fractional points, and keep every icon pixel-identical.

Each painter in this namespace takes a QPainter and a size s and lays out its shapes in fractions of s. Straight-edged shapes are currently spelled out longhand. PaintShield builds a three-point check mark as an open path. PaintFile builds a five-point page and a three-point fold triangle, both closed. PaintFolder builds a six-point tab outline, also closed. Every coordinate is written as "0.x * s", so the numbers that define the shape are buried in boilerplate. Every closed shape depends on remembering closeSubpath.

The thing that varies between these blocks is only the list of points and whether the path closes. I want one small helper that takes the scale, a brace list of QPointF in unit coordinates, and a closed flag, and returns a QPainterPath. I will call it Lines. std::initializer_list lets call sites write {{0.3, 0.5}, {0.45, 0.65}, ...} inline, so I need to include the header for it. QPointF supports multiplication by a qreal, so point * s gives the same coordinates as the current hand-written products.

I considered QPolygonF with drawPolygon and drawPolyline instead. That would change how the shapes are stroked and filled. drawPolygon takes its own fill rule argument and treats the shape as a polygon, not a path. Keeping drawPath with an identically built QPainterPath is the surest way to get the same pixels. I also considered a variadic template, but the initializer list is simpler and reads the same.

Inside the helper, the first point has to become a moveTo and the rest become lineTo. Checking path.elementCount() == 0 covers this without a separate index. An empty list just returns an empty path, which draws nothing and is harmless. Passing closed as true calls closeSubpath, which matches the current closed shapes. The check mark must stay open, so it passes false. That matters because the shield strokes it with round caps and no brush, and closing it would add a third stroke. The pen and brush set before each draw stay where they are. The drawing order stays the same too: the page before the fold brush change, and the tab before the front rectangle. Curved shapes stay as they are, such as the shield body built with other path calls, and so do the rect-based or line-based parts like the warn lines and the folder front. The helper is for straight segments only.

The helper is a free function at namespace scope, next to IconOf. Other painters further down the file, such as the cookie and registry ones, might benefit from it too. I will leave them for now unless they have the same straight moveTo/lineTo pattern, which still needs a look. Nothing outside this file should need to change, since the painters' signatures are untouched.

A test should pin that the output is unchanged. For each affected painter, render it into a QImage at a few sizes, including small ones where the max<qreal> pen widths kick in, and compare against a reference rendered from the current code. A direct unit check on the helper is also worth having. Three points with closed false should give three elements and no closing line back to the start. The same points with closed true should give an explicit close. Every element should be scaled by s.